The random source behind the pixel-cloud steam display is too heavy. It is reseeded every frame and then draws some thousands of numbers, and the Mersenne Twister's large state makes that slow. It needs a cheaper source that still leaves no visible lines or lattice patterns in the clouds.

Random currently holds a std::mt19937 and below(n) builds a std::uniform_int_distribution<int> over 0..n-1 on each call. The Twister's state is large, so reseed() rebuilds all of it every frame, and the distribution adds per-call overhead, probably a division or rejection loop. I'm switching the header to boost::random::taus88, a combined Tausworthe generator with three words of state, so reseeding stays cheap. I rule out a plain linear congruential generator even though it is cheaper still, because it would draw visible lattices in the pixel clouds.

In below() I take the 32 output bits into a 64-bit value, multiply by n, and keep the top 32 bits. That is one multiplication and no division. The skew is under n/2^32, which no one can see here. A static_assert pins result_type to std::uint32_t so the shift stays correct. The n <= 0 guard still returns 0. The source file also needs <random> and <type_traits>, since the header no longer pulls in <random>. A test should check that below(n) always stays in [0, n), handles n = 1, and that the same seed gives the same sequence.